Workbooks can only be converted to text one way today: the worksheets are laid out as the default grid, and each cell is read through the shared-string table only. We want a second workbook mode that gives all of a workbook's text. For that, the fast streaming path for worksheet rows has to work with a different layout. That layout needs more from each cell than whether it is shared or inline: it needs the type value as written and the cell's format attribute. The default output must not change, and the fuzzer should be able to exercise the new mode.

The sheet sink's fast path, ReadContent, walks a row's cell tags through ReadPlainTag. It accepts only the plain attribute form and takes "r" and "t" from each tag. From "t" it keeps three things: whether the type was stated, whether it reads "s", and whether it reads "inlineStr". The sink is tied to TSheetLayout and holds a TSharedStrings. So there is no way to stream a worksheet into a layout that renders cells from some other source, and no cell format ever reaches any layout.

I am turning the sink into a class template over its layout. Each layout names its TSource, and TSheetSink stays an alias for the TSheetLayout form, so existing callers do not change. A virtual layout interface is the other route I could take. But ReadContent is a hot per-row loop, and the layouts differ in their mark and rewind types, so a template fits better. ReadContent is defined in this source file, so I instantiate it explicitly for TSheetLayout and TAllTextLayout. The row mark then becomes typename Layout::TRowMark.

TCellType gains two fields: the raw "t" value and the "s" style. ReadPlainTag must fill both the way the tree walkers do. Its rule already refuses a tag that carries "t" twice, and now it must also refuse one that carries "s" twice. That keeps the stream and the tree fallback in agreement, since the compact accessor keeps only the first "t" value and the first "s". An unset style is a string_view with a null data pointer, and I use that as the duplicate check. An empty value stays as its two quotes, as the tree would read it. I need to confirm that nothing in ReadPlainTag resets the style between cells.

Tests should check that the default workbook output is unchanged. They should also show that a tag with a repeated "s" drops off the fast path and still gives the same text as the tree path. Both paths should report the same type value and style. Finally, the fuzzer's all-text bit should reach this template form through the streamed worksheets.